When a language is picked in the program, the yes/no prompts should follow it. The confirmation dialog with OK and Cancel buttons should read "Отмена"/"OK" in Russian, "Cancel"/"OK" in English and "Cancelar"/"Aceptar" in Spanish. Today those button captions probably do not follow the chosen language, so a Russian or Spanish user gets a prompt whose buttons speak another language. The captions should come from the same language files as the rest of the interface.

The translation tests already check that every text the form hands to the translator has an entry, that the compiled files match their sources, and that no entry is left unfinished. Nothing checks the program's own message dialog, `DynamicQDialog`. Its buttons probably get their captions either from Qt's standard buttons, which the project's language files do not cover, or from strings that never reach the translator. Either way, switching to Russian or Spanish probably leaves them unchanged. I still need to look at how the dialog builds its buttons. The fix is to make those captions translatable texts and add their entries to each language file, rather than pulling in Qt's own translation catalogues. This keeps all wording in one place and under the existing completeness checks.

The test installs a language file with the existing `install` helper. It then builds a `DynamicQDialog` with the cancel option turned on and collects the text of every `QPushButton` child. The result is compared with the expected captions for that language, in the order Cancel then OK. That order relies on `findChildren` returning children in creation order, so the dialog must keep creating Cancel before OK. Russian keeps "OK" untranslated, and Spanish uses "Aceptar". The new entries also have to pass the existing compiled-versus-source and unfinished-entry tests. The test file then needs the dialog header and `QPushButton`.